Extraction can be fooled by Windows 8.3 short names. An archive item whose path reaches another item's folder or file through its short name (such as RESOUR~1 for "RESOURCES DATA") passes the after-extraction check as if it were in place. In replace mode it can also delete another item's existing file before writing. Both should fail the extraction, and the existing file must be left untouched. An item's own path must still pass when it differs only by case, separators or trailing dots, or when the destination is given by its short name. Separately, the device-name rules are wrong: CLOCK$, COM0 and LPT0 are ordinary names, while COM or LPT followed by ¹, ² or ³ are reserved.

Today `WrittenItems` records each placed item by its full target path alone. `AddFolder(path)` and `AddFile(path, size)` take nothing else. `CheckOnDisk` then confirms that something of the right kind, and of the right size where one is known, exists at that path. Windows resolves an 8.3 alias the same as the long name. So "RESOUR~1\a.txt" finds the file that "RESOURCES DATA\a.txt" wrote, and "RESOUR~1" as a folder item finds a folder the item never made. The check cannot tell these cases from a correct item because it does not know where the archive's part of the path begins. In `OpenItemStream`, replace mode calls `RemovePath(target_path_)` whenever the path exists, so an aliased item deletes another item's file.

I will pass a relative start offset alongside every target path. `GetStream` already builds `target_path_` from `destination_folder_` and `relative_path_`, so it can store `target_path_.size() - relative_path_.size()`. `RecordPlacedItem` will forward that offset to `AddFolder` and `AddFile`. Only the components after the offset need checking against the names actually on disk. The destination prefix is left alone, because a user may name it by its short form, and the test runs every case from both the long root and the short root. I prefer this to comparing the whole path against `GetLongPathNameW`. That comparison would misfire on a short-named destination and would have to special-case the case, separator and trailing-dot differences that Windows treats as the same name.

For the replace path I need a second check before anything is deleted. `ExistingTargetIsOwn` will take an `OnDiskNames` cache, the target and the offset. A target that does not exist is own, since there is nothing to protect. Otherwise each component must match a real on-disk name case-insensitively, with "/" allowed as a separator. A target that fails is refused with `NotOnDiskFailure()` and left in place. The cache lives on the callback. When the removed target was a directory, the cached names below it are stale, so I call `Forget()` after removing one. The callback's header comment and the extractor's comment need rewording to say that such an item fails before deletion and that "NotOnDisk:" lines also say where the path leads.

The device-name fix is small. `IsDeviceName` currently lists CLOCK$ among the devices and accepts any digit '0' to '9' after COM or LPT. The documented set is COM1–COM9 and LPT1–LPT9, plus the superscript digits U+00B9, U+00B2 and U+00B3. CONIN$ and CONOUT$ are not reserved names, but they stay refused because CreateFile opens the console for them. I will add a small port-number predicate and remove CLOCK$ from the list.

The tests need a real aliased tree. I will create a temporary folder holding "RESOURCES DATA\a.txt" and "RESOURCES DATA\Long File Name.txt", 3 bytes each, and ask `GetShortPathNameW` for the aliases. I should not hard-code RESOUR~1, since Wine, for example, builds short names from a hash. The test asserts that each alias differs from its long name so it does not pass vacuously on a volume without 8.3 names. The tree is removed with `RemovePath` in the destructor.

The written-items test keeps its old cases: wrong size, missing item, and wrong kind. It adds an other-case, forward-slash, trailing-dot path that must pass. It also adds a file reached through the folder alias and a folder named by its alias, both of which must fail. The target test asks `ExistingTargetIsOwn` about the real names, a case- and separator-changed name, an absent file, and aliases at the folder level, the file level and both. The path-safety table gains CLOCK$, COM0, LPT0 and COM⁴ as safe names, and CONOUT$, COM¹, LPT² and "Com³ .log" as unsafe ones.